Input files whose names contain a colon, such as "AC:DC.wav", or begin with a dash, such as "-live.mp3", are misread by the decoders. ffmpeg and ffprobe take them for a protocol or an option, and opusdec takes them for an option or standard input. Any file name a user has should be decoded and probed as that file.

Today the input and output paths go to ffmpeg, ffprobe and opusdec exactly as given. ffmpeg_head passes input after -i, original_command and encoded_command end with the bare output, and probe_arguments ends with the bare path. So ffmpeg reads "AC:DC.wav" as a protocol named AC, and a leading dash looks like an option. opusdec has the same trouble with dashes, and "-" alone means standard input. The header should declare two helpers. file_url prefixes "file:", which ffmpeg and ffprobe read as the plain file. plain_path makes a relative path start with "./" and leaves absolute ones as they are, since opusdec has no URL syntax. Probably a leading "--" separator would not cover every case, hence the prefixes.

Every call site has to use these helpers: the ffmpeg input and outputs, the ffprobe path, and both opusdec paths. Tests should check that "AC:DC.wav" becomes "file:AC:DC.wav", that "-live.opus" becomes "./-live.opus", and that an absolute path is left alone.